Several test fixtures each carry their own copy of the same helpers. One is a helper that finds the last visible control of a given name and kind in the probe and clicks it, so that a dialog wins over its page. Another reads an installed background picture. They should live in one shared place so that every test uses the same behaviour.

In the EquipoJuego fixture, `ultimo` walks all of `s.controles` and keeps the last visible control whose name matches without regard to case and whose kind matches. That makes a dialog's control win over its page's. `pulsarEnDialogo` takes a fresh probe, calls `ultimo`, clicks the centre of the control's rectangle, and returns false when nothing matches. The front-end test has its own `leerFondo`, which reads a TGA from the install folder into 0xRRGGBB pixels. These are general probe and picture utilities, and other fixtures probably want the same ones. Keeping them local invites copies that drift apart.

I'll move them into the shared JuegoPrueba base, where the front end's background reader becomes `fondoInstalado`. Then I'll drop the local copies and point the callers at the shared versions. EquipoJuego's calls to `pulsarEnDialogo` should keep compiling through inheritance if the name stays the same, but I still need to check that. Behaviour must not change. The last match still wins, hidden controls are still skipped, and an unreadable file still gives an empty image. The existing tests are what pin this down.